The text store's unit tests have grown into several overlapping pieces: a separate mapping test over a few texts, a fixed-seed random-edit loop, a standalone test that set bytes stay shared with the caller, and the table of edits. They repeat each other, and random editing is probably better left to fuzzing than to a unit test. I want one table-driven test that checks the text as set and after every edit against plain bytes. It should also confirm that the bytes handed to the store stay shared until the first edit and are never changed by it.

Today `mapping` takes a QString per row, runs it through `PaneTextReference`, sets its UTF-8 on a `TextStore` and calls `textStoreMismatch`. It then checks that line -1 maps to the first line and line `last + 1` to the last. `edits` sets a byte text, applies each `Edit` after moving its ends to character boundaries with `boundaryAt`, and compares after every step, with the full check only after the last. `randomEdits` does the same with a seeded `QRandomGenerator` over 300 steps and uses `show` to print the text when it fails. `setTextKeepsTheCallersBytes` runs three small edits on "ab\r\ncd" and checks that the caller's array and the array from `sharedBytes()` keep their old contents.

Most of this is the same check run in three ways. The mapping rows are just edits with no edits. So I turn "every length", "breaks at both ends" and "empty lines" into rows of `edits_data` with an empty edit list and byte literals, and drop the QString path. The "empty" row is already covered by "into an empty text", and the "blocks" row by the longer `longText(600)` rows. The random loop goes, together with `show`, which only it used. Random edits are better exercised by fuzzing, where a seed and a step count of 300 are not fixed. The marked-ranges test is dropping its random loop the same way, and its comment now points at the text store fuzz target. If nothing else uses `QRandomGenerator` here, its include can go too; that needs a look.

To check the text as set before any edit, the loop runs from 0 to `edits.size()` inclusive. Step 0 only compares, and each later step applies edit `i - 1` first. The full check happens when `i == edits.size()`, so a row with no edits gets it straight away. The failure message reports how many edits were applied, built with `qPrintable` and `QLatin1StringView`, since `mismatch` is bytes.

The sharing test folds into the same loop. Before setting, I take a deep copy of `text` with the pointer-and-size constructor, which does not share the array. Right after `setText`, `sharedBytes().constData()` must equal `text.constData()`. After the loop, `sharedBytes()` must equal the model, and `text` must still equal the copy. That covers every row, including rows where the first edit deletes, inserts or replaces. The old test also kept its own copy of `sharedBytes()` taken before the edit and checked it afterwards. That handed-out copy is no longer checked separately. I accept this, because the caller's array is the same array at the start.

Two edge cases need care. The empty-text row must pass the pointer comparison, so it is worth checking that the store keeps a null or empty `QByteArray` as is rather than allocating. The explicit checks on lines -1 and `last + 1` disappear with `mapping`. Whether `textStoreMismatch` covers out-of-range lines itself still needs a look. If it does not, the fuzz target or the helper should take that over.

The test should pin down the mapping of the text as set on the tricky rows: four-byte characters, CR LF at both ends, and lines that hold only breaks. It should also pin down every step of each edit sequence, the unchanged caller bytes, and the pointer shared until the first edit.